The held-file test checks that a held download can't be opened for writing or deletion, deleted, or renamed away. It doesn't check that another file can't be renamed over it. That coverage sat with the old OpenUnchangeable test, which is going away. The held-file test should cover that swap too.

Callers are moving from OpenUnchangeable plus CloseHandle to HeldFile with HoldFile and handle(), and the OpenUnchangeable test is being deleted. That old test asserted that MoveFileExW with MOVEFILE_REPLACE_EXISTING from another file onto the held path fails. The HeldFile test in WrittenFilesAreHeldAgainstWritersDeletersAndRenamers covers the other cases: opening for DELETE gives ERROR_SHARING_VIOLATION, DeleteFileW fails, and MoveFileW away fails. It has no replace-by-rename case. Without one, a verified file could be silently swapped for different bytes between verifying and running it, and no test would catch it.

I'll write a second file with WriteTextFile in the same area and assert that MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the held path fails. I'll put it before the existing ReadFileBytes check. That check then also shows the content is still the original, so the rename left nothing behind. The release step later in the test should still behave as before. The extra file probably lives in the test area, which cleans it up.